The layering rule says each folder includes only from itself and below. Two exceptions are still allowed. The display folder's virtual graphics object includes the animation header to take a mask from an animation's frame. The media sequences code includes script-side ANIMO and SOUND objects from the objects folder. The goal is to drop both exceptions without changing behaviour. A virtual graphics object must still follow an animation's current frame as its mask. A clone must still take the animation again, not a frozen copy of the frame. Sequences must still borrow the running scene's animations and sounds.

Today CVirtualGraphicsObject in the display layer includes media/anim/Animo.h. It does this for two reasons. setMaskFromAnimo takes a CAnimo* and reads animo->GetFrame(-1) as the mask. clone() dynamic_casts m_maskOwner to CAnimo to decide whether the copy should follow the animation or just take the owner as a still mask. That is an upward include, and it is the only reason display knows about media. I want display to declare a small interface of its own, CFramedGraphic, with two methods. framedGraphic() returns the graphics object to observe as owner. shownFrame() returns the frame currently shown. CAnimo inherits it, returning itself and GetFrame(-1), so the mask it yields stays the same.

In setMaskFromAnimo I convert the framed pointer to its graphic first. A null framed pointer, or one that yields no graphic, still falls to setMask(nullptr). m_maskOwner and the observe/forget calls keep working on the CGraphicsObject, and m_mask comes from shownFrame(). In clone() I dynamic_cast m_maskOwner to CFramedGraphic instead of CAnimo. That works because CAnimo is both a CGraphicsObject and a CFramedGraphic, so the cross-cast succeeds. The header loses its CAnimo forward declaration in favour of including FramedGraphic.h. I also reflow the long `plane` condition, with no change in logic.

On the sequences side the same idea applies. CMC_Animo and CMC_Sound get reached through lender interfaces, found by type id plus dynamic_cast in SequenceSupport. With both fixes, the allowed-exceptions table in the layering check can become empty. A test should clone a virtual graphics object masked by an animation. It should check that the copy's mask owner is the animation itself, that its mask equals the original's current frame, and that the source carries over. After that, removing the frame must still clear the mask.